Opening a test that has a long series of results is slow. Each value is fetched as its own variant object, and the same rows are read from the database again when the chart is drawn and again when the grid is filled, even though nothing has changed. A test's rows should be read once and reused for as long as the database stays exactly as it was. That means no row or table written through this connection, any other connection, or another process. The values loaded into each row must stay the same as today, including nulls and text cells.

Today a query's RowSet holds every cell as a QVariant in `columns[c][r]`, and `columnCount()` returns `columns.size()`. The test-result record fills its current-row fields by converting each variant to a double. It also reruns its key query in ConnectX every time that is called. For a long test this means one variant allocation and one conversion per cell, repeated for each consumer that reconnects: opening the test, drawing the chart, filling the grid.

I want to fix two things here. The first is the per-cell cost. I'll let a Command opt into a number fetch, so each column lands in a `NumberColumn`: a dense `std::vector<double>` plus a sparse list of the rows that hold something else. Null, text and blob cells stay in that list as the same QVariant the variant fetch would have produced. I keep `otherRows` rising so lookup is a binary search, and `number()` is inline with an empty-list fast path, since most columns are all numbers. Reading `LongLong` as a double matches what the record already did with `toDouble`. When numbers were fetched, `columns` stays empty and `columnCount()` has to count `numbers` instead. Any other code that reads `columns` directly on such a row set needs a look. Only commands that set the flag are affected, so every other caller keeps the variant path unchanged.

The second thing is knowing when a cached result is still valid. A timestamp or a "dirty" flag in our own code would miss writes from other connections or processes. SQLite already tracks this. `PRAGMA data_version` changes when other connections commit. `PRAGMA schema_version` covers DDL. `sqlite3_total_changes64` counts rows written through this connection. Together they give a stamp where equality means nothing changed. I add the connection's opening number, taken from a process-wide atomic counter. Without it, a reopened connection could repeat the same counters, or a different Connection object could end up at the same address. The stamp is optional: a closed connection, a driver other than SQLite, or a pragma that fails gives none, and then the caller simply doesn't cache.

In the record, I cache the row set together with the connection, the key and the stamp. I compare the key bitwise so that NaN and -0 don't cause surprises. `LoadRow` switches to reading `numbers`: it copies the double directly, or converts the other cell exactly as before, which keeps null defaults and text parsing identical. One edge case matters: a row set that comes back empty must not replace the row cache, just as before.

Tests should pin these down. Fetched numbers must equal the variant fetch for integers, reals, nulls, numeric text and junk text, with junk still producing a type mismatch. `cell(r)` must round-trip correctly. The stamp must change after a write on the same connection, after a commit from a second connection, and after a schema change, and must stay equal when nothing happened. ConnectX must return fresh rows once another connection has inserted a point.